When the console or one of its tool windows is open, a mouse press that starts on it should never reach the game. Today it does reach the game as soon as the console stops having the pointer while the button is still held. That happens if the window closes under the pointer or the pointer is dragged off it. The game then sees a click the player meant for the console. The fix should make a press keep the ownership it had when it began, until it is let go. This should hold both for the frame's button polling and for asynchronous button queries.

Right now both paths decide from the console's state at the moment of each query. `geAsyncButtonDown` returns the key as down only when the console has no pointer. So a press begun on the console turns into a game press once the pointer leaves. A press begun beside the console also vanishes when the pointer passes over it. `geStorePolledButtons` is told `bConsoleHasPointer` by `PollMouse`. It zeroes a button only when the console has the pointer and the game does not already hold that button. That protects a game press that wanders onto the console. It does not protect a console press once `consoleHasPointer` drops to 0: the next poll stores the raw state. The real cause is that nobody remembers where a press began.

I'll keep a small table, indexed by virtual key, with two flags: whether the button was down last time, and whether the current press began while `geConsoleHasPointer()` was true. On each up-to-down edge I record in the "kept" flag whether the console has the pointer. While the button stays down the flag holds, and the button reaches the game only if the flag is clear. Mouse buttons are keys 1, 2 and 4 to 6, so eight slots are enough. Any key outside 0 to 7 passes straight through. The asynchronous query and the polling share this table, so the two paths agree about VK_LBUTTON and VK_RBUTTON.

The table is guarded by `s_buttonsLock`, and `std::mutex` cannot be locked twice by one thread. So `geStorePolledButtons` has to run both checks before it takes the lock itself. The function no longer needs `bConsoleHasPointer`, and `PollMouse` must stop passing it. The test should press on the console, take the pointer away, poll again, and still see `dwLeft` at zero. Then it should release, press beside the console, and move the pointer onto the console. That press must stay down.